Tests that drive the DAQ engine in a child process (the publisher and filter-loop helpers) can see only what the child prints or replies to commands. They have no way to read the engine's statistics counters from that child. Tests need those counters to check the engine's behaviour directly.

Right now PublisherProcess starts the publisher helper with two descriptors mapped in: a command pipe at kCommandFd and a reply pipe at kReplyFd. A detached thread serves commands, and the helper then blocks in kt_daq_run. FilterProcess passes no descriptors at all. Neither process wrapper exposes the engine's kt_daq_stats. I'll give both wrappers a StatsLink member whose child-side descriptors join options.fds. In the helpers, serve_stats() runs just before the run loop starts. Each wrapper gets a stats(kt_daq_stats*) method that reads through the link.

I'm using a separate link rather than adding a stats command to the publisher's command pipe, because FilterProcess has no command channel. A separate link works the same way for both wrappers. StatsLink must be declared before process_, since FilterProcess builds process_ in its initialiser list from child_options(stats_). After the child is spawned I call stats_.started(), probably to close or hand off the parent's copies of the child's descriptors.

The spawned engine can inherit a ChannelClient's socket. So close_now() should call shutdown before close, so that the connection really ends. A test should start each helper and check that stats() returns true with plausible counts.